The admin tool's help for `run` and `tick` is one crammed line each: syntax and a few words of description run together. It says nothing about what a user most needs to know. It does not say how a run differs from a tick, which retry counters are used or where they are kept between invocations, when a counter goes back to 0, or which exit code means what. I want each command to show a short synopsis and a fuller description that states these rules and explains `--at`, in the same style as the other admin commands. Then an operator can script and read these commands without reading the source.

Today this file keeps its own small persistence layer for the retry counters. `kStateFile` names `RunState.ini`, and `kCounters` lists the four keys `ClientSendRetries`, `ClientRecvRetries`, `MasterSendRetries` and `MasterRecvRetries`. `CounterOf` maps an index to the matching member of `TTrelvoCore`. `LoadCounters` and `SaveCounters` read and write them under the `RunState` section in the home directory. The comment explains why: the program holds these counters in memory, but the tool is a new process on every tick. The two registrations then pass `TRELVO_ADMIN_COMMAND` a name, one string mixing usage and description, an empty flag list, and the handler.

The need is documentation, and the registration macro is growing to carry it. The other admin commands (ftp-check, pack, unpack, list, init and the rest) are moving to the same shape. Each gets a short synopsis string, the boolean flag list, the handler, a multi-line help text, and a list of options that take a value, such as `{"password"}` for pack. For `run` and `tick` the value option is `at`. `--home` is probably accepted for every command elsewhere, so I don't list it here. That still needs a check against the argument parser.

While I'm here, I move the counter keeping out of this file's anonymous namespace and behind `RunState.h`, which replaces the `common/IniFile.h` include. The help text now promises that both commands keep their counters in `RunState.ini` of the installation. That file format is becoming a documented contract, so it should live in one shared place rather than be private to this translation unit. Another command or the core may probably want to read it too. I could have left the helpers here and only rewritten the strings. But then the file layout would stay defined where nothing else can reach it. The handlers must keep calling the shared versions with the same section and key names, so existing `RunState.ini` files still load.

The help text has to match behaviour exactly, so I take it from what the handlers do. `run` acts like the program's button. It runs only the installation's own role, only when SendFiles or RecvFiles is on, and ignores dates, times and counters. It still records its direction's counter for the next run or tick, and it exits 1 when the run fails by its retry rule or the direction is off. `tick` acts like the timer. It runs receive before send, and runs a direction only if its last successful date is before today, its time of day has passed, and its counter is below ReTryMaxCount. On the next day, at a tick before the time of day, a counter above 0 goes back to 0. A failed run only counts, so the exit is 0, and it is 1 only when the tick cannot be made. I check each sentence against `RunOnce` and `RunTick` before committing to it.

Tests should pin several things. The help for `run` and `tick` should show the new synopsis and body. `--at "dd.mm.yyyy hh:nn:ss"` should be parsed as a value option, not a boolean. A sequence of ticks with failing runs should still increment, persist and reset the four counters in `RunState.ini` under the same section and key names as before. The exit codes should be 1 for a failed `run` and 0 for a `tick` whose run failed.